During the keyer's maximum and minimum volume calibration, the level left in the keyer when I press Stop is often not the one I just heard. The slider runs ahead of the sound. Stop should keep exactly the level whose calibration message last sounded.

Today `sendLevel` sends the level command, waits `levelToMessagePause`, and then queues the "VVV" message at that level. Right after queuing it, it bumps the slider by `calibrationStep` unless the run was stopped or the user moved the slider. Nothing waits for the message to actually sound. As a result, the slider and the next level command get ahead of what the user hears, and Stop lands on a level the user never heard. Worse, Stop in the pause before a message leaves an unheard level set in the keyer. To fix this, each calibration needs to remember two positions: the one whose level went out last, and the one whose message went out last.

I'll keep these as separate `maxSteps_` and `minSteps_` and reset them in `startMaximum` and `startMinimum`. A static `nextPosition` decides where the next tick goes. If the slider still shows the last sent position, it steps up one step. If the user moved the slider, it uses the user's position. It returns nothing once the position would reach `volumeSliderRange.highest`. `sendStep` replaces `sendLevel` and picks the maximum or minimum command from a letter. The next step should wait for the message's tone length, derived from the calibration text, plus a margin. If Stop comes before the message, the heard level goes back. Tests should cover three things: Stop after a message keeps that level, Stop during the pause restores the previously heard level, and a user-moved slider is honoured.